Parsing spends work on every element just to count its attributes: each element's attribute names are de-duplicated so that a name given twice counts once toward the node limit. Almost no document comes near that limit, so this cost is usually wasted. I want the same limit check, failure message and node count, including the once-per-name rule, without that per-element overhead in the common case.

Right now parseElement calls countNodes(distinctNames(items[item])) for every element. distinctNames collects the element's attribute names and runs std::unique over them, so every element pays for de-duplication. That only matters when the running total gets near XmlStream::kMaxNodes. My plan is to count attributeCount as written while the total is safely below the limit. The first time the total goes over kMaxNodes, I take back the over-count in one pass: a new repeatedNames sums attributeCount minus distinctNames for every non-text item. I then set exactCount and count element by element with distinctNames from there on. Because the check happens before the failure test, a document whose distinct count stays within the limit still passes. The one-time pass over items happens at most once. I prefer this to caching distinct counts per node, because the cheap path stays a plain addition.

Between the switch and the check, the current element has already been read and its attributes counted raw, so repeatedNames has to include it, and it does, since it walks all of items. nodeCount() is public and reads nodes directly. While exactCount is false it must subtract repeatedNames(), or callers would see inflated counts. The header also needs the new member and flag. Tests should pin down three things. A document with many duplicated attribute names whose raw count exceeds the limit but whose distinct count does not must still parse. One that truly exceeds the limit must fail with the same message. nodeCount must match the distinct-name count both before and after the switch.